The fuzz seed corpus has no archive in Zip64 form: none with the Zip64 extra field on every entry, as minizip writes for entries of 4 GiB or more, and none with the Zip64 end records the merge adds from 65,535 entries on. The run target's seeds also never make a call fail, so staging, journal, commit and recovery after a failure start uncovered. The corpus should include both kinds of Zip64 archive, and run seeds should match the run target's current reading of its first byte, plus seeds that fail a call at points across a typical patch.

Today `Zips()` returns four seeds: a plain archive, a single-entry one, a bare end record, and the plain archive with stub bytes in front. None uses Zip64, so the fuzzer has to reach that format by mutation alone. I am adding two seeds. The first is `fuzz::MakeZip` with its Zip64 flag set on two small entries. The second is the plain archive completed with Zip64 end records. For that I put it in an `engine::test::MemoryFileSystem` as "z.zip" and run `engine::CompleteZip64End` with three entries. Building it through the real routine, rather than hand-writing the records, keeps the seed in step with what the merge writes. If the completion fails, the generator calls `std::abort()`, because a generator that quietly leaves out a seed would hide the problem.

For the run seeds, the first byte used to be `\xff`, with the comment "yes to every question". The run target probably now reads that byte as two parts: the low bit is yes, and the bits above it give which call fails. So the ordinary seed becomes `\x01`, meaning yes, no failing call, no cancel. I still need to check this against the run target's decoding before settling the values. For the typical patch, `index == 1`, I also write seeds with `fail_at << 1 | 1` for `fail_at` from 4 while below 128, in steps of 6. Each is named with "fail" and the number so the files stay distinct. The largest value still fits in one byte once cast to char.

The seeds need only two things. The Zip64 archives must open. The failure points should spread over the staging, the journal, the commit and the recovery. Whether they actually reach each of those phases depends on how many calls the run makes, and that is worth checking once with the run target.